Real-number formatting in the runtime still calls the floating-point overloads of std::to_chars directly: for 32-bit fields, for the shortest-text helper, and, through the same path, elsewhere in the project. The standard library on one of our build targets does not provide those overloads, so the runtime cannot be built there. The runtime should build on that target and give byte-for-byte the same text as today: the same field widths, precisions, non-finite names and shortest forms. The benchmark option that formats 64-bit reals with std::to_chars only has to work in native builds.

Today a template, put_real, takes a width, a precision and a Real value. It handles non-finite values by name, then writes the digits into a 32-byte local buffer with std::to_chars in scientific format and right-aligns them. Record::real(float) uses it with REAL32_WIDTH and REAL32_PRECISION. put_real64 uses it only when QUARLEN_REAL64_TO_CHARS is defined; otherwise it goes to scientific17_field. shortest_text calls the shortest overload of std::to_chars. Every one of these depends on the floating-point std::to_chars that the target's library lacks. I plan to route them all through one shared runtime formatter that returns a std::string for a value, with an optional format and precision. The SVG number helper, the number_format to_text helper and scientific17's fallbacks will use the same formatter.

Only the float caller of the template remains, so I will replace it with a plain put_real32 that has REAL32_WIDTH built in. The 64-bit benchmark branch I will leave on std::to_chars, inlined in put_real64. That branch is the yardstick for the whole-run benchmark, so sending it through the new formatter would change what is being measured. It is built natively only, which I will note in the comment. The non-finite check stays first in both paths. right_aligned takes a string_view of the returned temporary, and the temporary lives until the full expression ends, so passing the result straight in is fine. shortest_text becomes a thin wrapper that keeps its non-finite guard.

Tests should pin the float field and shortest_text output against the old to_chars text. The values should include negative zero, subnormals, the largest and smallest normal floats, values that round up to a new exponent, and a few doubles for shortest_text. They should also check that infinities and NaN still give the same names, right-aligned in REAL32_WIDTH. The field must still be exactly REAL32_WIDTH wide, because Record::real asserts against CAPACITY on that basis.